SeatWarden's entry point only works on Linux. It always reports to systemd. Its install check is written in systemd and Debian terms: a packaged unit, a program only root can replace, a service account. We now want a Windows build of the same program, and it should take the same command line through the same main flow.

On Linux, behaviour and messages must stay exactly as they are. On Windows, no privileged step runs before the service starts, so the firewall rule has to be ensured every time the program starts. Printing-only options such as --help and --version must never do that work.

Today the entry point includes unit_file.h and install_defaults.h for one purpose: the private CheckInstallable in its anonymous namespace. That check refuses to install while FindPackagedUnit finds a package's unit, refuses a program that fails CheckOnlyRootCanReplace, and calls EnsureServiceAccount. It writes straight to std::cout. The dispatch branch also builds a SystemdStatusReporter directly. None of this has a meaning on Windows, so the file cannot compile or behave there as written.

I could wrap those pieces in #ifdef blocks inside main. That would spread platform detail across the one file whose job is to read as a plain list of actions. Instead I'll put every platform decision behind a single header, platform_start.h, with one implementation per platform.

CheckInstallable moves out of this file unchanged in substance. It gains an output stream argument, so main still chooses where the refusal messages go, and a test can capture them. The Linux text should carry over word for word.

The status reporter comes from a factory as a std::unique_ptr<StatusReporter>, because the concrete types differ by platform. That means main needs <memory> and passes *reporter into RunServiceDispatcher.

The firewall difference is the subtle part. On Linux the service manager's privileged --ensure-firewall step runs before each start, and the serving process must never do it. On Windows there is no such step, so every start has to ensure the rule. I'll add one hook, OnProgramStart(std::cout), and call it right after the switch that returns early for help and version. Those options then stay print-only, while every real action, including a dispatch started by the service control manager, passes through the hook.

On Linux the hook should probably do nothing at all, or the old promise that the serving process never touches the firewall breaks. I also need to decide what the Windows hook does when ensuring the rule fails. It most likely should report the failure and carry on rather than refuse to serve. The header comment at the top of the file needs rewording so it states both rules.

The rest of the port moves alongside this file and needs to stay consistent with the hook's assumptions. The log-file layer gains fallbacks for O_CLOEXEC and O_NOFOLLOW. The event loop rebuilds its wait set for WSAPoll. The seat count can be read from the registry. I should still check that every file this entry point includes builds on both platforms.

Tests should pin down three things. First, the moved install check writes its Linux refusal messages, unchanged, to the stream it is given. Second, the factory returns a usable reporter. Third, the start hook is not reached for --help or --version but is reached for the other actions.